"cleanthumbnail" deletes every thumbnail-shaped file whose id differs from the current run's. That can remove the PNGs of another daemon that is still running. It also cannot tell this run's files from older files that happen to share the same id. Cleanup should remove only the thumbnails of runs that have ended. Each run should claim its names before any thumbnail is made.

Today MakeThumbnail takes the next number from the counter and builds "<instanceId>_<n>.png". It deletes any file already at that path and then runs ffmpeg. RemoveForeignThumbnails treats any thumbnail-named file with a different six-character prefix as removable. Id prefixes alone cannot tell a live run from a dead one, and deleting the existing file can destroy another run's output. I want a per-run record, a ThumbnailLedger held in DaemonState beside the counter. DaemonApp claims it before the server starts and draws a new instance id when another record already owns the current one. Cleanup then works from the records of finished runs.

In MakeThumbnail I stop deleting. A name that some file already holds is skipped, with a bounded number of tries. The name is written to the ledger before ffmpeg runs, so a crash midway still leaves it listed. If no name is free, or the ledger cannot record it, no thumbnail is made. This header gains the ledger member and its include, and its opening comment names the record. Tests should check that a foreign live run's files survive cleanup and that an occupied name is skipped, not overwritten.